When I save a graph or export data, the save dialog always proposes the folder the log was opened from. For logs installed with the program, that folder often cannot be written, so the save fails or the user has to browse elsewhere every time. It would also be better if, after saving once, later saves in the same run offered the folder I last used. The exported CSV should also write the channel's values as the panel reads them off, rather than through a separate conversion.

Right now ProposedPath always returns the log's parent folder joined with ExportName plus the extension. It never checks whether that folder can be written and never remembers where the user saved last. Saving from an installed log therefore always starts in a folder that may be read-only. UserPage has no file-system access of its own, and it shouldn't have any, so the window has to pass that knowledge in. I'll give the window a small SaveFolders value holding a writable predicate and the user's home folder, which it hands over through SetSaveFolders.

The order I want is: the folder last saved to in this run, else the log's folder if it can be written, else home. A missing predicate counts as writable, so tests and callers that never set one keep the old behaviour. An empty home also leaves the log's folder in place, because proposing a bare file name would be worse. To know the last folder, the window must report a successful write through a new Saved call, just as it reports failures through WriteFailed. Saved stores the parent path. Only a successful save should change the proposal, not a cancelled dialog and not a failed write.

For DataCsv, the channels side now takes the channel row and builds the series itself. The first column is read through ReadOff, so the CSV matches the marker panel. With no channel I return just the header "sample,minutes\n".

Tests should cover these cases: no predicate means the log's folder; a non-writable folder with a home set means home; a non-writable folder with no home keeps the log's folder; and a path reported to Saved overrides both.